The GIF animation output opens its own file through giflib, so it skips the checks and handling the renderer's other outputs now share. For example, it does not refuse to overwrite the data file being rendered, and when a write fails it reports only giflib's vague message. The GIF should go through the same output-file handling, and its errors should give the system's reason.

Right now `GifWriter::open` takes a path and hands it to giflib. For "-" it passes `dup(STDOUT_FILENO)` to `EGifOpenFileHandle`, because giflib closes the descriptor it writes to. Any other path goes to `EGifOpenFileName`, which creates the file itself. `path_` is kept only for messages, and `failure` builds its text from `path_`, the failed step and `GifErrorString`. Because the file lives inside giflib, the shared output table probably cannot refuse it, close it or put it in place the way it does the other files. A disk-full or permission error also loses its real cause.

I will have `open` take an `OutputFile&`, which must outlive the writer, and open with `EGifOpen` and a small write callback. The callback fetches the file from `UserData` and returns `size` when `write` reports no error, or 0 so giflib sees a failed write. The output file keeps that first failure, and `failure` routes its message through `output_->fail`, which per the new comment keeps the system's reason over giflib's. `output_` replaces `path_`, and the `unistd.h` include goes away.

The header and the GIF sink in the outputs code change to match. The caller now owns closing the stream, so I should check that giflib's close does not try to close it too. Tests should check three things: a failing target reports the system's reason, "-" still writes a valid GIF to standard output, and naming the data file as the GIF is refused.